The parameters and locals in the Trazer shared-memory helpers are spelled in PascalCase: Name, Size, Fd, Operation, Mapping and Mutex. The same holds for the update-list parsing helpers and their tests. The rest of the codebase now writes parameters and locals in camelCase and keeps PascalCase for types and functions. The mix makes it harder to tell at a glance whether an identifier is a value, a type or a call. I want these files brought into line with the convention, with no change in behaviour. The public header declarations should match too.

Today the POSIX half of the Trazer helpers names every parameter in PascalCase. PosixName takes Name, AboveStandardStreams and FlockBriefly take Fd and Operation, TrazerCreateMapping takes Name and Size, and TrazerCloseMapping and TrazerCloseLiveMutex take Mapping, Mutex and Name. The registry pair TrazerWriteRegistryValue and TrazerDeleteRegistryValue also take Name. The locals inside these functions are already lower case: fd, st, address, mapping, moved, attempt and settings. So a single function mixes both styles, and Size next to size_t(Size) reads almost like a type.

There is no bug to fix. The aim is a consistent rule: camelCase for parameters and locals, PascalCase for functions and types. Struct members such as TTrazerMapping's Address and Handle keep their spelling. They are fields of a type whose definition and other users I would have to check. Renaming them widens the change past a local naming pass, so I leave them alone.

The one spot that needs care is TrazerCreateMapping. There a local name already appears as a parameter in another function. It declares a local mapping, and TrazerCloseMapping's parameter becomes mapping too. Those live in different functions, so nothing shadows. Inside TrazerCreateMapping the parameter becomes size and the local stays fd, which is distinct. In TrazerCloseLiveMutex the new parameter mutex does not clash with the local fd. Within the anonymous namespace, fd as a parameter of AboveStandardStreams and FlockBriefly is fine because each is its own scope. I also check that no parameter named size hides something used in the same function. size_t(size) and off_t(size) are casts on the variable and resolve unchanged.

The header declarations should use the same names so that readers and IDE hints agree with the definitions. The comments there refer to Name and Size in prose, and I can leave that wording as is. The update-list helpers get the same treatment, along with their QTest data columns. SplitListLines, FileExtension, FileGroupOf, FileCaption, EnsureTrailingSeparator, StaysInPath and EncodeUpdateAddress all have PascalCase parameters and locals such as Text, Rows, Start, N, I, C, Dot, Ext and Plain. In the tests, the QTest::addColumn names must match the QFETCH variable names exactly, because QFETCH looks the column up by string. Each column and its fetch have to change together.

I rename rather than reformat, and I touch no logic. The flock retry loop in FlockBriefly keeps its bound, the errno checks stay, and the shm_open flags and mode are unchanged. The shm_unlink calls on /<name> and /<name>Mutex after taking the exclusive lock are also left as they are. This keeps review down to a mechanical scan, and it makes the change easy to revert if some other file turns out to reference a name I missed. I should grep the project for any remaining PascalCase parameters in these files.

For testing, behaviour must not move. The existing data-driven tests for splitListLines, groupsAndCaptions and addresses should pass unchanged once their column names and fetches agree. A mismatch there shows up as a QFETCH failure rather than a silent pass. Beyond that, the build itself pins down most of the change: a missed rename either fails to compile or leaves a visible inconsistency.